The date pickers don't follow the program's language. They show the short date format only as it was when the kind was set. The calendar's month and day names come from Qt's default locale, not from the language the user chose. If the language changes while a dialog is open, its pickers keep the old format. Pickers should write dates the way every other date in the program is written, and should update when the language changes.

Today SetKind sets the display format straight on the QDateTimeEdit, using QtDateFormat() for dtkDate or "HH:mm:ss" otherwise, and then turns on the calendar popup. Nothing sets the widget's or the calendar's locale, so month and day names come from whatever Qt defaults to. Nothing re-runs this after ReplaceFormatSettings, so an open picker keeps the old format. I'll move the format and locale work into a public ApplyFormat that SetKind calls after setting the popup. ApplyFormat reads CurrentFormatSettings(), builds a QLocale from the new LocaleName, and falls back to QLocale::c() when the name is empty. It applies that locale to the edit and to its calendarWidget(), sets the display format from kind_, and then calls ShowValue. I wrap the locale and format calls in showing_ so the widget's own change notifications are probably not taken as a user edit that fires OnChange.

Other files need changes too. TFormatSettings needs LocaleName, filled from the ISO codes in LocaleFormatSettings. It also needs a hook that ReplaceFormatSettings calls; StartGui registers it and walks every form's controls to reach open pickers. A ShownText accessor lets a test read the rendered text. The test should switch between German, US English and British English, then back to German. Each time it checks that the picker shows exactly what FormatDateTime produces with ShortDateFormat.